The close-fault test is too thin to protect the close path. It only plants a table number by hand in TableNoList and checks that a failed disconnect is reported. It never starts from real data, leaves no work pending in a transaction, and never checks that the error text holds a stored Korean (CP949) value readably. I want the test to load real rows, cause a conversion error on a Korean table name, and leave a delete uncommitted. It should then confirm that the second close rolls that delete back and that the dialogs stay as expected. This matters because a close that drops or commits pending work loses data.

The test currently sets `state.TableNoList = {"T1"}` by hand on an empty database. It makes the next detach fail and checks three things: the single error box, that the window stays open, and that the retry closes and clears the list. That covers the retry itself. It does not show that the list came from the database, that there is real pending work in `IBTransaction1` when the disconnect fails, or what happens to that work on the second close.

I'll seed the database through `database.ExecAll`. It gets two `SS_MASTER` rows, inserted out of order as '02' then '01', and one `TI_MASTER` row whose name is `form::Utf8ToCp949("창가 7")`. Right after opening, ListBox1 should read "01", "02", which confirms the window loaded and ordered the POS numbers. I'll check TableNoList against "T7" instead of a planted value.

To get a readable error, I run a query inside `window->RunHandler` that casts `tbl_nm` to integer. The failure should surface as an error box reading `conversion error from string "창가 7"`. That proves the CP949 bytes in the server message reach the user decoded rather than garbled. Running it through the handler should route the error to the dialogs the way a real button press would. Next, a `delete from ss_master` through `IBQuery1.ExecuteSql` leaves uncommitted work. I assert that `IBTransaction1.InTransaction()` holds before closing, so the later checks mean something.

After the failed close, the error boxes should list the conversion error followed by the disconnect message. The window must stay visible and connected, and TableNoList must still be "T7". After the successful close, `database.Count("ss_master")` should be 2, which shows the delete was rolled back rather than committed. The recorder's events should number exactly 2, which pins down that no extra dialog, such as a commit prompt or a duplicate error, appears. The test needs the Cp949 header. The helpers it relies on, `ListTexts` and `RunHandler`, probably already exist in the test support, but that still needs a look.